When one job writes several files from a single decode (several sizes or types), the batch report, the progress lines and the dry-run plan still show only one record per job. Each file written or planned needs its own line, with its own status, sizes and reason.

Today recordOfJob takes a JobSnapshot from snapshotOf and maps its phase onto a JobStatus, which gives one JobRecord per task. For a task with several outputs, that hides every output but one. It also loses each output's own failure, skip and byte count. The snapshot side is getting a function that returns one snapshot per output, and a lone snapshot when there are no outputs or the task is not done. I am taking the phase-to-status mapping out into an anonymous-namespace recordOfSnapshot. recordOfJob keeps its signature by calling it, and a new recordsOfJob maps each output snapshot. That way there is one switch and not a second copy of it.

The callers also change. collectEnded in the watcher records and shows each record, waitForJobs records a not-started entry per output path, and planBatch prints one plan line per planned file. A test should pin down the following: a done task with two outputs, one failed and one resized, gives two records with the right statuses and reasons. A task with no outputs still gives exactly one record, the same as recordOfJob.